Analyzing a stereo or multichannel file opens and reads it twice: once to describe it and once more for analysis. For compressed files, opening means a full decode to count frames exactly, so each scan decodes twice. A scan should decode each file only once.

Right now analyzeFile calls AudioFileInfo::fromFile(url), which opens its own reader through openAudioFile to read the format and length. Later, for anything that is not mono, analyzeFile calls openAudioFile(url) again. Opening a compressed file decodes it to get an exact frame count, so that work runs twice per file. I'll open the file once at the top and give the reader to a fromFile overload that takes a const AudioFileReader&. The old one-argument fromFile stays as a thin wrapper so other callers don't change. The header only needs a forward declaration of AudioFileReader. One tradeoff: mono files now get their single open in analyzeFile instead of inside fromFile.

The downstream paths keep using that same reader. analyzeMultichannel takes the moved file, and StereoSource wraps it. Because fromFile only reads fileFormat() and length(), I probably need to check that neither call moves a read position or uses up state the analysis depends on afterward. Since fromFile takes the reader by const reference, that seems likely but is not guaranteed. A test should confirm that info still matches, meaning duration and channelCount are unchanged. If possible, it should also count openAudioFile calls per scan and expect exactly one, along with unchanged analysis results for stereo and multichannel files.